The test suites pick accesses out of the simulator's log in several inconsistent ways. There are query methods on the simulated hardware, a filter whose bare `true`/`false` argument does not say which kinds of access it keeps, and hand-written loops that match on access kind and address. Expected port accesses also cannot be written as briefly as memory ones.

I want one readable way to select logged accesses by kind and by address or port range, and short builders for every kind of access. Each test should state exactly what it checks, and the selection logic should not be repeated from file to file.

Today these tests query the log in three ways. The first is member calls on the simulator: `Hw.Writes()` gives every write, and `Hw.MemWritesIn(Low, High)` gives memory writes in a range. The second is `AccessesIn(Hw.Log, false, ...)`, where the boolean probably means "memory rather than ports", but a reader cannot tell that at the call site. The third is ad-hoc loops in other files. For example, `MessagesHanded` counts `MemRead`s at `LevelRegister`, and the pad test collects ownership-read offsets into a vector of integers. The builders `R8`…`W64` cover memory only. Port expectations go through helpers like `UartOut`, or are written out by hand.

The root issue is that the filter's parameter can only split the log in two. Anything finer, such as "memory reads only" or "port and memory writes", ends up as a member function or a loop. I will replace the boolean with a bit set of access kinds, one bit per `SimAccessKind`, and name the common sets: memory reads, memory writes, all memory accesses, port writes, all port accesses, and all writes. The filter keeps an access when its kind's bit is in the set and its address lies from `Low` up to `High - 1`. That exclusive upper bound matches how the existing range calls read. On top of it I will define `Writes` and `MemWritesIn` as free functions in the shared test header, taking the hardware by reference, so the call sites change only in form.

I could instead add more member functions to `SimHardware`, or a second boolean. But members put test-only views into the simulator, and every new combination of kinds would need another method. A kind set composes freely and reads plainly at the call site. I will also build the access builders from one template parameterised on kind and width, and use it to add `In8`…`Out32`. The port builders then cost nothing extra, and `DebugRecord` can use it in place of `SimAccess::Write` with a computed width.

In this file the edits are mechanical. `Hw.Writes()` becomes `Writes(Hw)`, `Hw.MemWritesIn(a, b)` becomes `MemWritesIn(Hw, a, b)`, and the two `AccessesIn(..., false, ...)` calls take the all-memory-accesses set. One trap is that `WorkingUartAtOurSettingsIsOnlyProbed` has a local vector named `Writes`. Once a free function of that name exists, the local would shadow it on the very line that calls `Writes(Hw)`. I will rename the local to `Expected`. The long expected sequence in the type-without-window test only rewraps.

I need to be sure the new `Writes` keeps port writes, because the CMOS tests expect `CmosSelects()` and `UartOut` entries among the writes. So the set must include port writes as well as memory writes. In the other files, `MessagesHanded` becomes a memory-read filter on `[LevelRegister, LevelRegister + 1)` followed by `.size()`. The ownership check can compare whole `R32` accesses at `Sb(0xC5, 0x34)` and `0x38`. That means the expected value field must match what the simulator logs, probably 0 on that board, and I will confirm it against the sim. Whether the `SimHardware` members can then be deleted depends on the remaining callers, and that still needs a look.

The existing tests are the main check: each expectation is unchanged in meaning, so they should pass as they are. Beyond that, a test of the filter itself would be worth having. It should show that a mixed log filtered by memory reads drops reads outside the range and drops writes and port accesses, that the all-writes set includes port writes, and that an access exactly at `High` is excluded.